Several places convert Python objects to C numbers by hand, each repeating the same "-1 with an error set means raise" check. The duplication is easy to get wrong and gets in the way of review. Each such conversion should go through one shared, consistent error path, with behaviour unchanged.

In this file, `axes_list` reads each tuple item with `PyLong_AsLong`. It then checks `v == -1 && PyErr_Occurred()` and throws `tv::PyErrSet`. `float_results` does the same with `PyFloat_AsDouble` and a -1.0 check. The same pattern shows up in other files for `PyNumber_AsSsize_t` and for UTF-8 and bytes handling. I am adding typed helpers to the tv header: `as_long`, `as_ssize`, `as_exact_ssize` and `as_double`. Each one raises where the C API returns -1 with an error set. Then every call site drops its own check.

Here I only swap in `tv::as_long` and `tv::as_double`. The later checks stay as they are: the range check on `v` against -1 and `ndim`, and the store through `dst`. A legitimate -1 axis value must still get through, because only an error that is actually set turns into an exception. Tests should cover three cases. A non-int item in the axes tuple raises TypeError. An axis of -1 is accepted. A method that returns a non-number raises from `float_results` and does not write -1.0.